The model now has a single view instead of an observer list: the main window registers as its only view. The value inspector dock still registers itself as a DataPad observer so it can follow its shown flag when the menus refresh. It has to be rewired to hear about menu refreshes through the main window, so the panel still appears or hides when settings set its flag.

Right now ValueInspectorDock takes a ValueInspector, a DataPad and a QMainWindow. It inherits DataPadObserver, calls pad_.addObserver(this) in its constructor and removeObserver in its destructor, and overrides menusChanged to sync its visibility with model_.shown(). Once DataPad holds exactly one DataPadView, and TDataPad takes that slot, the dock cannot register beside it. If it called setView it would knock out the main window. So the dock should listen to the window instead. TDataPad::menusChanged will emit a menusUpdated signal after it has refreshed the actions and captions, and the dock will connect that signal to a private slot, followFlag. The slot keeps the same check as before: if model_.shown() equals isHidden(), call setVisible(model_.shown()).

The constructor will then take only the model and a TDataPad&, which also serves as window_, so the pad_ member goes. The Qt connection breaks itself when either object dies, so the destructor only needs to clear model_.setView. The caller in Tarnwick has to drop the model argument. A test should set the inspector's flag, trigger UpdateMenuItems, and check that the dock's visibility follows in both directions.